The test helpers that write modified camera descriptions each repeat the same steps. They load the simulator's built-in GenICam description into a DOM document, and after editing it they write it to a file in the test folder and return the path. The two helpers for the invalidator description and the Gain text description carry identical copies of this boilerplate. Adding another description variant for a new test means copying it again. The loading and the saving should each exist once, so each helper contains only its edits and new variants stay short and consistent.

Today `WriteTestDescription` and `WriteDescriptionWithTexts` both start the same way. Each takes `lm::gigesim::builtinDescription()`, wraps the bytes in a QByteArray, and calls `QDomDocument::setContent`, returning an empty string if parsing fails. Each ends the same way too. It builds a path under the folder, opens a QFile for writing, returns empty if that fails, writes `doc.toByteArray()`, and returns the path as a std::string. Only the middle part differs: one adds invalidators to OffsetX, Width and Gain, and the other rewrites Gain's texts. That middle is the only part worth reading in each helper. The duplication hides it and makes further variants tedious to add.

I'll pull the two shared halves into small free functions. `SimulatorDescription` returns the parsed document, or a default-constructed QDomDocument on parse failure, which callers detect with `isNull()`. `SaveDocument` takes the document and a full path and returns the path, or empty if the file cannot be opened. I prefer two separate pieces over one helper that takes an editing callback. The invalidator helper defines a local lambda and walks child nodes, while the text helper iterates elements. Plain load-and-save functions keep each helper's body readable without forcing its logic into a closure.

On edge cases, the old code returned `{}` when parsing failed, and the new code must keep doing so. A default QDomDocument has `isNull()` true, so that check is equivalent. A document that parsed successfully is not null, so the check does not misfire on it. Saving keeps the same open check and return value. Like before, it does not check how many bytes `write` actually wrote, and I'll leave that as it is. The file names TestCamera.xml and TextCamera.xml move into the calls unchanged. Callers of both helpers keep their signatures, so nothing else should need to change, though a quick grep for other copies of this pattern in the test file is worthwhile.

There is no new behaviour to test. The existing tests that use these descriptions, such as the "Save Attributes" test and the one that checks Gain's texts, should still pass and are enough to confirm that the files are written and loadable. If a new variant is added later, it can rely on these helpers directly.